The day popup on the calendar accepts only mouse clicks on its own labels. Pressing elsewhere while it is open just closes it, and that press is lost, so reaching another day cell takes a second click. Dragging over the day cells does not work when the drag starts on the press that opened the popup. There is also no keyboard use: choosing a status, clearing it, adding a note and dismissing the popup should all be possible from the keyboard. This matters for people who mark many days quickly.

DayPopup has a fixed size and an eventFilter that handles clicks on its labels. Everything else falls to QWidget. When the popup is open, a press outside it probably reaches the popup as a press outside its rect and simply closes it. Qt may also replay that press to whatever lies under it, and that would be hard to control. I want the popup to own the outside press. In mousePressEvent, a point inside rect() goes to the base class. Otherwise the popup closes itself and emits pressedOutside with the global position, the button and the modifiers. CalendarView can then decide what the press means, such as pressing another cell. Setting Qt::WA_NoMouseReplay stops Qt from also replaying the press, so the cell never sees it twice. In mouseMoveEvent, a held left button emits dragged with the global position so the calendar can follow a drag across cells. I still need to check how CalendarView connects these signals and maps a global point to a cell.

For keys, 1 up to but not including Key_1 + Legend::kStatusCount picks that status label's colour through chooseColour. 0 or Delete picks noStatusColour(). N calls requestNote(), and Escape closes the popup. Any other key goes to the base class so nothing else is swallowed. The status index comes from key − Key_1, and that bound keeps m_statusLabels in range. Tests should send presses outside the popup and check that it closes and that exactly one press reaches the target cell. They should drag with the left button held, and check each key's effect on the stored status, with the main window active so keys are delivered.